The test for whether an alphabet's glyphs are filled outlines (font type above 10 and an index offset of zero) is written out separately in the glyph drawing code and in the displacement scale. The alphabet and font-type constants are also declared privately in more than one file. Each copy can drift from the others. I want one shared definition of each, so that drawing and displacement always agree.

In the font table code, displacement_scale tests t.fontType > 10 and alphabetIndexOffset[alphabet - 1] == 0 inline. The glyph drawing file has its own filled_alphabet_active, which runs the same test on t.activeAlphabet. Both files also declare their own kStandard, kItalic and kScript, only the drawing file declares the font-type constants, and the font table file spells the gothic type as 7 where the drawing file uses kGothicType. I am declaring filled_alphabet(t, alphabet) in this header next to displacement_scale, and displacement_scale will call it. It takes the alphabet as a parameter rather than reading the active one, so it fits beside glyph_point and the other per-alphabet helpers.

The header needs text/alphabets.h so callers get the shared constants, and the private copies in both files go away. A test should check that filled_alphabet and displacement_scale agree. That covers a filled standard alphabet giving 2.0, and both a font type of 10 or less and a nonzero index offset giving 0.5.